When the list holds many items that each have their own font, such as a list of installed fonts shown in their own faces, the window stalls. The first paint has to load every visible face before anything shows up. The window should appear and stay responsive right away. Rows can show briefly in the list's own font and switch to their own faces a moment later. Clearing the list must not leave any stale pending work behind.

Right now the delegate's drawingFont decides, during paint, whether an item's own face can draw its text. It does this the first time it meets each item with its own font. That check asks QFontDatabase for the family's writing systems and builds a QFontMetrics to test every character, which loads the face. With many rows in view, one paint pays for loading every face, so the window freezes before it first appears.

My plan is to split the check out as drawsOwnName and give the delegate a callback for rows that have not been looked at yet. While painting, such a row draws in the list's font and reports its row. ListEx collects these rows in a facesWanted list without duplicates. It queues one call to loadWantedFaces through QMetaObject::invokeMethod with a queued connection, and a faceTimerQueued flag keeps more than one call from piling up. Each turn handles at most four rows. For each one it fills in m_drawsOwnName and updates that index, then requeues itself if rows remain, so input and painting can run between batches. I prefer this to a thread because QFont and QFontMetrics work belongs on the GUI thread. A timer would add delay for no gain. Without a callback the delegate still checks inline, as it does now.

Edge cases: a row may be gone by the time it is handled, so rows at or past count() are skipped, and Clear empties the wanted list. A test should check three things. The first paint does not resolve faces. After the event loop runs, every painted row has m_drawsOwnName set. Clearing while rows are pending causes no out-of-range access.